The komu tool has no way to get a quick still of a video. We want a `thumbnail` command (`thumbnail -s SIZE in.komu out.png`) that writes the first frame as a PNG. It should be scaled down to fit SIZE with the aspect ratio kept, and never enlarged. A missing input should fail with status 1.

Separately, decode errors today only say that the frame at some position "failed to decode". They should say which frame failed and why, in the same wording the player and the open path now use for their failures.

The test harness's `run` wraps the komu binary in a shell. It redirects stderr to a `.err` file in the temp directory, reads it back, deletes it, and builds a `run_result` by hand from status, stdout and that file. This is clumsy. The cinepane start-up tests now compare `r.err` straight from `testproc::run`, which suggests `testproc::result` carries stderr itself. So I make `run_result` derive from `testproc::result`, keep only the `out_bytes` helper, and let `run` return the process result directly without the `2>.err` redirect. The `.err` bookkeeping goes away. `expect_one_error_line` and every `.err` check keep working because the field names are the same.

The decode path in `cmd_decode` currently prints its own message: "frame at position N (index entry M) failed to decode". To build it, it tracks a `frame` index before calling `komu_decode_next`. Open failures likewise print a generic "not a KOMU file the player can open". The stream now records a failure, and `failure_words(s.failure)` turns it into a sentence. I use that for both the open and the decode errors and drop the locally computed index. The order-break test then has to expect the new sentence. With entries 2 and 3 moved back, decode still writes frames 0 and 1 and then stops. It now reports "frame 3 cannot be decoded: it overlaps frame 2", so frame numbers in the message count from one. The comment above that case changes to match, and the stdout check on the first eight bytes stays as it is.

The thumbnail needs a test that pins down three things: it uses the first frame, it fits within SIZE with the aspect kept, and it never enlarges. I encode a 64 x 48 video of two frames. The first frame has four flat quadrants in RGB565 (red, green, blue, white), and the second frame is all black, so a thumbnail taken from the wrong frame shows up at once. I pick colours whose channels are all-or-nothing. That way the expected RGB is exact, each channel 0 or 0xFF, and I don't need to know how 565 expands to eight bits beyond full and zero.

There are three sizes to check. Size 32 should give 32 x 24, which shrinks with the aspect kept. Size 256 should give 64 x 48, which shows it is not enlarged. Size 16 should give 16 x 12. In every case the quadrant boundary falls on an exact pixel edge (half of 64 maps to half of 32 or 16), so whatever filter the scaler uses, the quadrants should stay flat. I compare every pixel with `ASSERT_EQ` and print the coordinates. A `SCOPED_TRACE` of the size says which case failed.

To read the PNG I use libpng's simplified API: `png_image_begin_read_from_file`, then force `PNG_FORMAT_RGB` and call `finish_read` into a buffer sized by `PNG_IMAGE_SIZE`. Forcing the format means the test doesn't depend on whether the tool writes RGB, RGBA or palette. The tests need `<png.h>`, and probably the test target has to link libpng in the build files, which I still need to check. `<tuple>` is needed for the structured-binding loop over the size cases.

Finally, a missing input file must give status 1. I assert only the status there, and leave the wording to the shared error path that the other tests already cover.